Importing invoices builds a full libxml2 tree for every plain XML file, even a large file that turns out not to be an invoice, and even when the import only needs a few field values. Memory use for a large file should stay near the size of its bytes. A streamed read should give the same outcomes as today's tree parse, and the fuzz target should check that the two agree.

Today the fuzz target applies the windows-1252 rule, parses the decoded bytes into an XmlDocument, and checks that textContains agrees with a lowercase search of toString. The decoder is moving plain XML to a tree-free pass. XmlStream::read walks the bytes node by node, and a SerialisedTextScanner fed each node decides whether "FatturaElettronica" appears in the serialised text. So the fuzzer has to hold the streamed path to the same contract as the tree. If the stream and XmlDocument::fromBytes disagree on well-formedness, the decoder would give a different outcome, for example XmlNotInvoice where it should give XmlUnreadable. If the scanner disagrees with the whole-text search, an invoice is missed or a stranger is taken for one.

In the fuzz target I run the stream over the same encoded.utf8 with an empty path. The visitor always returns true, so the scan reaches the end of the document. I abort when streamed.wellFormed differs from whether parsed.document is set, and when streamedSearch.found() differs from the whole-text answer. The word moves up so both the stream and the tree search use it. The case I care about most is input that fails only late, after the scanner has already seen the mark: it must still count as not well-formed. The decoding test should also check that streamFile gives the same outcome as decodeFile and leaves document empty.